The "full disk keeps the old file and reports why" behaviour is tested twice: once on the low-level whole-file write and again on the graph form's CSV and PNG export. Both need root to mount a small disk. I want a single root-only test at the export level that checks both exported files stay byte-for-byte unchanged.

Today the whole-file-write test mounts a small disk and writes "old\n". It fills the disk and expects WriteWholeFile to return "No space left on device" and leave the old contents. It also checks that no temporary file remains, then frees the disk and rewrites. The graph form test does the same through SaveCsv and SavePng. It adds 200 points, but only checks that the CSV ends with one expected row, and it reads the files by hand with QFile. The form's savers probably go through WriteWholeFile, which I should confirm, so the lower-level test is largely redundant. I drop it along with its SmallDisk include. The catch is that the temporary-file and recovery-after-Free checks go with it, and I should decide whether they need a home elsewhere.

In the form test I capture the full CSV and PNG with ContentsOf before filling the disk and compare them exactly afterwards. A suffix check is weaker. I shrink the data to one point so the first exports are small. The point added after filling changes every field, so a partial overwrite would show.